The tanh drive shape in the colour stage is slow: every sample goes through the C library's float tanh one at a time, and that shape costs far more than the cubic ones. I want the tanh shaper to process several samples at once, with eight lanes on CPUs that have AVX2 and four otherwise. The output must not change by a single bit. It must match std::tanh on every input, including NaNs, infinities, denormals and signed zeros, so existing renders and tests stay identical whichever path the CPU takes.

The fast-math header has scalar helpers such as `exponential`, built on `exp2Of32nds`, but nothing that works on several floats at once. The colour stage's shapers are scalar too. The cubic curves call `std::clamp`, and the tanh shape probably goes to `std::tanh` per sample. That library call is opaque to the compiler, so the loop cannot vectorise, and tanh ends up the expensive shape.

I could build a cheap vector tanh from `exponential` or from a rational fit. Either would round differently from the library, though, and the requirement is identical output. So I am following glibc 2.36's float tanh operation by operation. For |x| ≥ 1 it computes tanh = 1 − 2/(expm1(2|x|)+2). Below that it computes −expm1(−2|x|)/(expm1(−2|x|)+2) and restores the sign afterwards. Inside expm1 the argument is reduced by k·ln2, with ln2 split into a high and a low part and a correction term c, then a rational approximation is applied and the result is scaled by 2^k. The thresholds, the ln2 split and the polynomial constants all have to be the library's, as float bit patterns. Every branch of the library becomes a computed value in every lane, and `selectLanes` picks the right one per lane, so there are no branches. The two final forms share one division by choosing the numerator first.

Fused multiply-add would break the match, so the AVX2 entry point is targeted at "avx2" only, without "fma". The vector types use GCC's vector_size extension, which gives 4 floats in 16 bytes and 8 in 32. Masks come from comparisons, and a small helper gives the matching unsigned lanes.

The edge cases need care. Some lanes compute k values whose results are thrown away, and those k values can be out of range. I therefore do the `k << 23` and `0x7f − k` exponent arithmetic in unsigned lanes so that no lane shifts a negative value. Inputs with |x| < 2^-55 return x·(1+x), which covers zeros and denormals and keeps the sign. |x| ≥ 22 gives exactly 1 before the sign is xor'd back, and that also handles infinities. NaNs return x+x, which quietens them the way the library does. Very small arguments to expm1 return the argument itself, and k of 0 and −1 each have their own formula, as in the library. The reduction-rounding `half` also takes a's sign.

Around this, the colour stage has to change. `shapeOdd` and `shapeAsymmetric` become templates, so the same code serves one float or a vector. `std::clamp` is replaced by a compare-and-select clamp that lets NaN through the same way. A buffer loop runs a vector at a time and pushes the tail through a zero-padded vector. It is dispatched to a four-lane SSE2 version or an eight-lane AVX2 version, with a switch to force the narrow path. A public `tanhInPlace` exposes the kernel. The low-pass recursions of the branches are also stepped side by side, which is a separate gain. `<cstring>` is needed for the memcpy loads.

The tests should check `tanhInPlace` against `std::tanh` for bit equality, ideally over every one of the 2^32 float patterns, and on both the four- and eight-lane paths. Equality should include NaN payloads and the sign of zero. The tests should also cover buffer lengths that are not multiples of the width, so the padded tail is exercised, and confirm that whole-stage output is unchanged with AVX2 on and off. Since the target is glibc 2.36's algorithm, these comparisons probably only hold against that library. The test should say so rather than assume every libm agrees.